The info dialog points users to a web address (https://kalmeno.example.org) that does not serve the project. People who want help need a reference that actually exists where the program is. The dialog should point to documentation that the installation puts beside the program. The dialog should show no web address at all.

Today the info dialog's IDC_WEB_ADDRESS static holds a URL, and the description ends by asking users to leave questions on the project page at that address. That address leads nowhere useful. The documentation that exists is the README. So I replace the label text with "설명서: 프로그램 폴더의 README.md" and change the description's last sentence to say usage is in the manual below. I keep the control's position and style so the layout tests still hold. I rename nothing in the control, because the other layout tests probably refer to IDC_WEB_ADDRESS.

The claim "beside the program" only holds if installing really puts README.md next to the executable. The install rules probably need to install it into the same destination as kalmeno, and I still need to check that. The end-to-end test should open the dialog through command 32784 and look for the new text. It should also check that no dialog text contains "://". Then it should run cmake --install into a temporary prefix and assert that both README.md and kalmeno are present there.